Choosing the CFMMC statement command on the trade bar asks the broker for a token even when no margin monitoring centre host (MarginCenterHost) is configured. In that case the page can never open, and nothing tells the user why. The command should stop before asking and show a clear message naming the missing setting.

At present CTradeBar::OnCfmmcCommand passes straight to m_pModel->QueryCfmmcToken(cur) for the chosen account. The token is only useful for opening the centre's page on the host named in the settings. The code I am adding takes that host to be the "MarginCenterHost" key under "System" in the trade ini. When the key is empty, we still make the round trip to the broker and then have nowhere to go. I check the setting at the command itself with GetPrivateProfileString on m_pModel->TradeIni(), which means including the profile header. If it reads empty, I show a red message line naming MarginCenterHost and return without querying.

I could put the check in the model, or where the token arrives, but the user would still wait on a query that cannot lead anywhere. A test should pin down that with the key empty no token query goes out and the message appears, and that with a host set the query happens as before.